Filter-edit cells in the string grid reserve room at their left edge for a filter-type glyph, but nothing is drawn there. Users see a blank gap before the grey caption (for example "Contains") and get no picture of which filter type the column uses. The glyph for the current filter type should be painted in that space. It should still appear when the type has no caption, for example when the type-name list is shorter than the list of types. This matters because the glyph is the quickest visual cue to how each column is being filtered.

In DrawCellTextStage, when HasFilterEdit(P.Col, P.Row) holds, the code gets the type from Filter().HasFilterType(P.RealCol) and moves r.Left and graphicOffset right by 18. It then reads FilterEdit().TypeNames() for the grey placeholder caption. The 18 pixels are reserved but never painted, so the cause is simply that no glyph is drawn. The caption path already seems to work. I should confirm it is left alone when I add the glyph.

I plan to add a file-local table of glyph resource names, ordered like TFilterType, and draw the glyph with DrawResourceBitmap. It goes into a 16×16 rect at r.Left, r.Top, on c.Brush().Color(), at scale 1.0, before the 18-pixel shift. I will gate the draw on 0 <= type < std::size(table) rather than trusting the value, because HasFilterType returns an int-castable value that may be out of range. That needs <iterator>. The glyph must be independent of the caption: a short TypeNames list removes the text but must not remove the picture. I still need to check that the table order really matches TFilterType and that every named bitmap resource exists.

The test enables FilterEdit on row 0 and paints, then inspects column 2's cell. It expects non-white ink in the first 18 pixels (the glyph) and grey pixels (equal RGB below 0xD0) from x 22 to 140 (the "Contains" caption of an unfiltered column). It then sets only two type names, so "Contains" has no caption. It asserts there is no ink in the caption band but the glyph is still present. This pins both the new drawing and its independence from the caption.